The SQL page always shows its Czech design texts: the "filtr/výběr" button, the "provést" hint on ">>", and the screen-reader name of the output box. This holds even when the user picks another language. The page should follow the chosen language, the way the login dialog and the users page now do, and fall back to Czech where a translation is missing.

Today the SqlPage constructor hard-codes the Czech strings. It passes "filtr/výběr" to the filter button, puts "provést" in both the tooltip and the accessible name of m_udelejsql, and names m_sqlvystupmemo "výstup" for screen readers. Nothing can swap these later, so the language the program applies never reaches this page. The other forms now keep a CaptionSet keyed by form name with a public applyCaptions(LanguageEngine&), so I give this page the same member and method under the "TForm1" key the users page also uses. Each text is then registered once with its design text and looked up in whatever language is current.

The button gets a plain caption and ">>" gets a hint. The output box has no label, so I register a custom setter that updates only its accessible name, through a QPointer in case the widget is gone. The "sql" accessible names stay fixed strings. The header needs the captionset include and a forward declaration of LanguageEngine, and whatever switches languages probably needs to call the new method; that still needs a look. A test should check that the design texts are in place after construction and that applying a language changes the button caption, the hint and the output's accessible name.